When a chord progression is imported from a MIDI file, a note-on with an out-of-range note number or velocity is skipped, but its matching note-off is still read. That stray note-off can end a different, valid note of the same channel and pitch and cut it short. A note-off with an odd release velocity is also thrown away, though nothing uses that byte. Skipped notes should leave no trace in the import, and valid note-offs should be kept.

Right now loadChordProgressionFromMidiFile goes through the chosen track and keeps each event for which the local isNoteEvent helper, a thin wrapper over MidiTools::isNoteOnOrOffWithinRange, holds. The check runs on each event alone. A note-on whose velocity is 0x80 or more is dropped, but the note-off that would have closed it is in range and is kept. Once pairing runs, that orphan can close an earlier valid note on the same channel and note. The same check also rejects a note-off whose release velocity byte is out of range, which is needlessly strict. MidiConverterModel::loadMidiFile filters in the same per-event way, so this is a shared helper problem, not a local one.

I plan to add MidiTools::notesWithinRange. It tracks, per channel and note, whether a passed-over note-on is still waiting, and drops the next note-off of that key unless a new note-on for the key comes first, which mirrors how updateMatchedPairs pairs notes. I'll also relax isNoteOnOrOffWithinRange so note-offs skip the velocity check. Then this loop iterates the filtered sequence with keepOtherEvents false, the per-event skip goes away, and the local helper is no longer needed. The note-on search that picks the track can keep the single-event check. Tests should pin down three things: a bad note-on followed by a note-off leaves the neighbouring valid note its full length, a note-off with release velocity of 0x80 or more is kept, and a note number of 0x80 or more is dropped along with its own note-offs.